Saving the import file has to hold up when the system refuses to take the bytes, for example when the disk is full or a file-size limit is hit. Today nothing pins down what Save does then, whether the failure comes while the day is being written or only when the file is closed. The host must never get a cut-short import file or a stray temporary one. Save should report the usual file-write error and leave yesterday's file exactly as it was.

Save in the import buffer probably writes to kasa.imp.tmp and then puts it in place of kasa.imp. The file layer can now hold writes back in a buffer (SetWriteBuffer), so a short day may reach the disk only when the file is closed. A file given up without Close drops what it held. That is where I expect the weak spot. If the failed flush at close is lost, or the error path skips removing the temporary file, a broken file could take the old one's place or be left lying beside it. I still need to check how Save handles Close and cleanup on each path. Whatever is done, the write error must come out as an Exception carrying the file-write message. The temporary file must be removed instead of renamed, on both the close path and the mid-write path.

Filling a real disk in a test is impractical. Instead I lower RLIMIT_FSIZE to 1000 bytes for the current process, keeping rlim_max, and set SIGXFSZ to ignored. The write then fails with an error instead of the process being killed. The old limit and the old signal handler are restored right after the call, before any expectations run. I run it with two sizes. With 100 rows the day fits the write buffer, so it fails only when closed. With 20000 rows it fails part way through. Each run checks three things: the message text, that kasa.imp still holds its earlier contents, and that no kasa.imp.tmp is left.